Long chapters are now shown one page at a time, but grading still assumes the whole chapter is on screen. When a candidate submits a page, the grader reads every group and question of the chapter from the bank and looks for answers to all of them on the page. Questions that sit on other pages of the chapter then count as unanswered or wrong. Grading should cover only the questions of the page the candidate is looking at. It should use the same split into pages as the chapter display, so that scores and wrong-question marks reflect what was actually shown.

Today `PageGrading::readChapter` looks the chapter up in `tree` and throws "章节不存在" if it is missing. It then walks every `readtext` group of the chapter ordered by `qtypeid` and loads each group's questions through `ViewMode::groupQuestionsStatement`. It has no idea which part of the chapter is on screen. The chapter page now renders one part of a layout, built with `ChapterParts::layout` and `ChapterParts::questions`, and a part can hold slices of groups. A part can even cut a long group partway. So the grader's view of the questions and the page's view have drifted apart.

I will have the grader build the same layout as the page, from the chapter id and `viewMode_`, and walk only the slices of the chosen part. For each slice it still looks up the `qtype` by the slice group's `qtypeid`. It still flags matching groups by code and fetches questions through `ChapterParts::questions`. I could re-derive the part's question ids from the page itself, but sharing the layout code keeps the split in one place, so the grader and the page cannot disagree. The part arrives through a new constructor argument, counted from 0. It defaults to 0 in the header, so a chapter that fits on one page and existing callers behave as before. The caller that knows the displayed part probably needs to pass it, and that still needs a look.

One edge case is a part index out of range, which could come from a stale or hand-made link. I throw "章节没有这一页" rather than clamping. Clamping, as the renderer does, would silently grade a different page from the one the candidate answered. Tests should grade a middle part of a long chapter with a split case or matching group. They should check that only that part's questions are marked and scored, and that an out-of-range part throws before anything is written.